The history sidebar misbehaves when it opens. Its starting width comes from whatever its contents happen to ask for, not from a sensible default. A large history folder also fills in bit by bit instead of appearing whole. The pane should open at a fixed, reasonable width that the user can then resize with the splitter, and a folder's entries should appear all at once.

THistoryListView sets uniform item sizes, and the comment beside it says a folder of thousands of sites lays out at once. The very next call, setLayoutMode(Batched), does the opposite: the view lays items out in chunks over several passes. The showFolder path turns updates off, swaps in the model's items and turns them back on, and batching undercuts that. With uniform sizes the layout is already cheap, so I drop Batched and keep the default mode rather than tuning a batch size.

The private helper is named show(const ShellNamespace::Item &). That hides every QWidget::show overload on this class, so a plain show() call on the view would not resolve. I rename it showFolder and update Loaded, Browse, GoUp and Refresh and the header declaration to match.

Separately, the panel that holds the list gets a sizeHint of 200 by 300, so the splitter starts from a known width and the user adjusts it from there.

A test should check that the panel's first width follows that hint. It should also check that calling show() on the view makes it visible, and that GoUp and Refresh still repopulate the model from the last entry in m_path.